The test helpers that find and replay known games still drive a bare Game and check each jump themselves. This duplicates, in weaker form, what the rule-checking referee now does after every action. They also search again for a level's solution or a level-7 pattern route every time one is asked for. The window tests, the fuzzer and the benchmarks all need the same known games. Those helpers should play through the referee, so one oracle judges every action. Each search should cost once per process and no more, so reusing known games across many tests and runs stays cheap.

Today `solutionOf` and `routeTo` return `Moves` by value and run the exhaustive search on every call. `play` takes a `Game&`, clicks the origin and landing hole of each jump, and recomputes the expected position with `after`. It raises `ADD_FAILURE` with a board picture when the game disagrees or misreports a single peg left, and it returns the last `ClickOutcome`. `gameAfter` wraps that for a fresh level, and `with` edits one cell of a board. These lean on `board_pictures.h` for `pictureOf` and on `variants.h`.

The referee is now the oracle for everything. It works out jumps afresh from the grid, checks after every click and undo that the game shows what the rules say, and keeps the first broken rule as text. A second, partial check inside `play` would judge the same clicks twice, possibly by different standards. It also only works on a raw `Game`, so the window driver couldn't use it. So `play` should take a `Referee&` and only click. Callers ask `referee.fault()` whether anything went wrong, and assertions about outcomes move to the referee's own queries such as `dialog()`. The searches are the other cost. Level 7 and each pattern route are far from trivial, and random play, the fuzzer, benchmarks and many tests all ask for them.

I'll memoise both searches in function-local static `std::map`s keyed by `LevelNumber` and `Variant`, and return const references. `std::map` doesn't invalidate references to existing nodes on insertion, so a reference handed out earlier stays good when another level is cached later. Keying by the scoped enum works because the default `std::less` compares enumerators. I could precompute a table of all solutions up front. But that pays for every search even when a caller needs one level, and the header comment should say known games come from the search, not from a table. The maps aren't guarded by a lock. That is probably fine while tests and the fuzzer call from one thread, but it needs a look wherever a benchmark or fuzzer might run threads.

`gameAfter` and `with` go away, and `play` no longer returns an outcome. Every caller needs updating. The level test starts a `Referee`, plays the solution, and checks `fault()`, `dialog()` and `isGameOver()`/`canUndo()`. The variant-notice test plays routes through the referee, including undo and starts of other levels. The window driver uses the same helpers. `firstOf` stays for prefixes and is applied to the cached reference, copying only the slice. `board_pictures.h` and `variants.h` leave this header; the referee now pulls in `pictures.h` and `variants.h` itself.

Tests should pin down several things. Each level's solution has exactly `pegCount() - 1` jumps and replays with an empty fault. The last jump opens the dialog for that level on a game that is over and still undoable. Every pattern route leaves the variant notice visible. Calling `solutionOf` twice should give the same object, which shows the search really runs once.